Two programs can have the same file open, read the same record, and then both write it back. Today the second write silently overwrites the first one's change. The same happens when the other program has deleted the record in the meantime. The engine should refuse such an update or delete with a conflict status. After the caller re-reads the record by its position, a retried write should succeed. A record deleted elsewhere should conflict, and its old position should then be rejected as an invalid record address.

Separately, keys should honour the "any segment null" flag (512). A key with any null segment stays out of the index, while flag 8 still excludes a key only when every segment is null.

Update and Delete act on the record the handle last read, located by its position. As far as I can tell, nothing checks whether another user has changed that record since this handle read it. The last writer wins. Two Engine objects opening the same path are the natural model of two independent users, so the check cannot rely on state held inside one engine. It has to compare what this handle read against what is in the file when the write happens.

My plan is optimistic detection, not locking, which matches how callers of this kind of file manager expect to work. When a handle reads a record, it remembers enough to recognise later that the record is unchanged. That could be a copy of the bytes or a per-record change marker, whichever the storage layer supports more cheaply; I still need to look at that. At Update or Delete time, the handle compares this against the current file contents. If they differ, or the record is gone, it returns the conflict status and writes nothing. I considered holding a lock from read to write instead. That would change blocking behaviour for every reader and would not match the retry pattern the access layer already follows: ask for the position, read directly by position, write again. So a direct read must refresh the remembered state. After that the same modified buffer should go through.

Edge cases are the main thing the test pins down. A failed Update must not disturb currency, because Delete right afterwards must also report a conflict rather than some other error. The Position call must still succeed after a conflict. For a record deleted elsewhere, the conflict comes first. After that, a direct read at the old position must report an invalid record address rather than return stale or reused data. The test also checks that the re-read shows the other user's byte ('A'), so it proves the refresh really reads from the file.

The null-key part is a separate gap. Flag 8 already keeps a key out of the index when all its segments hold the null value. Flag 512 should exclude the key when any segment is null. The exclusion logic probably treats the flag as per key and checks "all segments null". I'll extend it to look at which flag is set and decide per key. Insert, update and delete all need the same predicate so the index stays consistent.

The test builds a file with two two-segment keys, both using a space null value and allowing duplicates. Key 0 uses the any flag and key 1 the all flag. It then inserts the four combinations. Key 0 should hold only "aabb". Key 1 should hold everything except the all-blank record, in order "  bb", "aa  ", "aabb", since a space sorts before 'a'. Iterating with GetFirst and GetNext per key and joining the prefixes makes both the membership and the ordering visible in one comparison.